Today the calculation accepts designs that are no spring: a non-positive or non-finite input, a U hook without a bend radius, a coil too small for its hook. It quietly produces results, and some come out infinite or with a zero rate. The wanted behaviour is that the calculation refuses such a design up front and names both the problem and the field at fault. Designs that do calculate should always be sound springs. The fuzzer that reads design JSON should hold the calculation to this, so the contract cannot drift as the engine changes.

The fuzz harness currently parses the input as JSON and runs calculatedDesignFromJson, checking only that it either completes or fails with an Error. It never looks at whether what came out is a real spring. Now the core classifies refusals itself. Error::kind maps NotPositiveFinite, NoInnerDiameter, ResultsOverflow, HookAngleNotDrawable, UHookNotDrawable and NegativeInitialTension to Kind::Refused. The search already consults refusedInput and the GUI refuses at the field the error names, so the fuzzer should pin the same contract.

For each request that readDesignsJson parses without an error, I compute refusedInput on the input first and then run evaluateDesign. If the evaluation succeeds, the input must not have been refused. The result's own design must also pass refusedInput and refusedResults, and the spring rate must be neither infinite nor zero. If evaluateDesign throws and the pre-check had predicted a refusal, the error must be Refused and carry that problem and that field as its subject. That ties the field the thrown error names, which the UI uses to pick the field to focus, to the field the check found. If the pre-check found nothing, the only failure I allow is a Refused error with ResultsOverflow, since overflow can only show after calculating. Any other Error fails a requirement, any other exception escapes, and the fuzzer reports it. I need cmath for isinf and the new design_json, design_refusal and design_result headers.

Comparing the error to a prediction, rather than only checking that it is Refused, is the point. It catches the engine naming the wrong field, which would misplace the GUI focus. I check the rate with isinf and != 0 rather than isfinite. A NaN rate is left to refusedResults, which probably covers it; that still needs a look. Requests that carry a parse error are skipped, because there is no design to judge.